When creating an archive, an empty file parameter currently stands for the whole working directory, so every file in it is stored and the run exits with status 0. An empty parameter should match nothing, as in zip and tar. It should be reported as not found, the run should end with status 1, and the other named files should still be archived.

Today, when a specification is resolved during creation, an empty string probably ends up with an empty directory part and an empty name pattern. That is read as "the current directory, everything in it," so every file gets stored. That is surprising: an empty argument usually comes from an unset shell variable, and silently sweeping in the whole directory is the wrong result. I want to treat an empty specification as matching nothing at the point where specifications are split and expanded. It should then go down the same path as any other parameter that matches no file. I'd rather do that than filter empty arguments out early in argument parsing, because dropping them would hide the problem instead of reporting it.

The run should end with status 1, and the skipped list should show an empty name, which is the line "Übergangen (nicht gefunden): " ending right after the colon and space. The test should pin that line and the status. It should also check that the archive is still valid and holds only A.TXT, so that B.TXT, present in the directory but never named, is not stored.